When `split` is given a block device (a disk) with `--pieces N`, the requested count is not honoured. The disk's real size is never learned, so it is cut with the default piece size instead of into N pieces. The progress total also comes out as zero. A disk should be measured by its device's contents, like a regular file, so `--pieces` yields exactly N pieces.

Today `PlanSplit` asks `std::filesystem::file_size` for the source's size. For a device node that call probably reports an error rather than the device's length. `PlanSplit` treats any error as "let the split complain" and quietly returns `kDefaultPieceSize`, so `--pieces` has no effect. `Split` uses the same call to feed `host.SetTotalBytes`, so progress sees 0. I'd rather open the source the way the split does, through `File::OpenForReading`, and take its `Length()`. That length already knows how to measure a disk. I'll wrap it in one helper that returns nothing when the source can't be opened or measured, so both callers keep their fallbacks: the default piece size in one, a total of 0 in the other. The "cannot be cut into" message keeps reporting the byte count.

The test needs a real block device, so the `LoopDevice` helper now private to the non-regular-file test moves into a shared support header, and both tests use it. The test skips without root or when `losetup` fails. It splits a 200-sector image into 4 pieces, checks the first and fourth piece sizes, and checks that no fifth piece exists.